Touch and GestureRecognizer declare Window, View and GestureRecognizer as friends, so those classes reach straight into every private field. Window writes a touch's location, phase and tap count, and drives a recogniser's touch list, pending state, lastLocation and required-to-fail list directly. No one can tell which internals are part of the contract between these classes and which are not, and every rename ripples through window.cpp. I want the friend declarations gone, with each class exposing only what the window, or the view, actually needs, behind an explicit narrow door. Touch delivery and gesture arbitration must behave exactly as they do now.

Right now Window builds and updates touches by assigning Touch's private members directly: _finger, _location, _previous, _tapCount, _phase, _timestamp, _view, _window and _cancelledForView. The arena code does the same with GestureRecognizer's _touches, _pending, _lastLocation, _requiredToFail, _state, _enabled and _cancelsTouchesInView. It also calls setState, resetForNextGesture and waitsForFurtherTouches, none of which are public, and switches on phase to call the protected touchesBegan, touchesMoved, touchesEnded and touchesCancelled. All of this works only because of the friend lines, and those lines grant far more access than the window uses.

The fields the window writes fall into two groups. One is what the window records about a finger. The other is what the arena keeps on a recogniser. I'll put each group into a nested struct, a Record on Touch and an ArenaEntry on GestureRecognizer. Each struct is reachable only through an accessor that takes Passkey<Window>, from the passkey header. The public getters (phase(), tapCount(), finger(), state(), isEnabled(), cancelsTouchesInView()) stay the way to read. Where no public getter exists, such as cancelledForView or the pending state, the window goes through the keyed accessor. I'd rather not add public setters, because then any caller could forge touch state. A single keyed struct keeps the door narrow and also makes the window's contract visible in one place.

The phase switch moves into a keyed receiveTouches on GestureRecognizer, so the touches* handlers can stay protected. setState, waitsForFurtherTouches and resetForNextGesture get Window-keyed overloads, and the plain setState stays protected for subclasses. The two arbitration hooks on Window, recognizerWillChangeState and recognizerDidChangeState, run in the other direction: GestureRecognizer::setState calls them. So they take Passkey<GestureRecognizer>, which only the recogniser can build. View loses its friendship too and gets a keyed setView for attaching a recogniser. The Window and View headers and View's attach code have to follow, and I still need to check those call sites.

There are some edge cases to watch. In deliver and settleRecognizers I take a reference to a recogniser's entry and then call into user code or resetForNextGesture. The reference stays valid because the local arena copy holds the shared_ptrs. resetForNextGesture clears the touches, but nothing reads the entry after that within the loop body. touchUp, touchCancel and the re-Began lift all read the stored location through the keyed accessor, though locationInView(nullptr) would return the same raw window-coordinate location. That is fine because they run inside Window. In offerToRecognizers the entry lookup moves ahead of the enabled check, which is harmless. setEnabled and locationInView inside GestureRecognizer now read through _arenaEntry.

Behaviour should not change at all. Every read and write maps one-to-one onto the same data. The dispatch order stays recognisers first, then views, per phase. The lastLocation update after each phase batch stays. So does the erase of ended or cancelled touches from the recogniser's list.

Tests should pin down the existing behaviour across this reshuffle. That means tap counting for a double tap within the interval and distance, and a second Began on the same finger lifting the old touch first. A recogniser that requires another to fail should sit pending and then fire once the other fails. cancelsTouchesInView should send touchesCancelled to the view exactly once and stop it hearing further phases. Disabling a recogniser mid-gesture should cancel or fail it. A failed or finished recogniser should be reset and leave the arena once its touches are gone. The compile-time side needs no runtime test: code outside Window simply can't name the record or the entry anymore.